The Windows self-extracting module cannot tell a wrong key from a right one. With a wrong key it still succeeds and writes a file of the same length full of other bytes, and the help text only warns about it. The module should judge whether the key gives something that looks like a file before it writes anything. When the key was typed in the console or the window, it should ask for the key again, up to three tries. Otherwise the run should end with nothing written.

Right now the header gives the module two things: a TOutputFile whose constructor refuses a bad output and creates the temporary file beside it, and Restore, which decrypts the whole payload into that file. There is no step in between where a key can be judged. The payload carries no key check, so the only evidence is the decrypted content itself. I will add JudgeKey. It reads the payload's first bytes (at most the judged prefix, and fewer for a short payload) into a TSecretBytes, decrypts them in memory, and passes them to the shared judgement together with the output's base name. The name matters because the judgement probably takes the kind of file into account.

The output checks need to happen before any key is asked for. The temporary file should only be created once a key has passed. Creating it earlier would leave something on disk during the prompts and the retries. So I will move the checks out of the constructor into CheckOutput, and the constructor will call it first. The console side gets a retry loop, and only typed keys are retried. Both help texts need updating. Tests should cover a wrong key through a pipe (fails, writes nothing), a typed wrong key (prompted again, gives up after the last try), and a payload under 64 bytes, which goes through unjudged.